The verify job's step list (the write, the read-back into the second record, and the comparison, for both the TS and the RK512 adapter modes) is built in the job runner and declared in the job runner's header. The plain write and read lists are kept elsewhere. Anyone changing a telegram sequence, a status line number or a failure code now has two places to keep in step. I want the verify list built in the same place as the other step lists, with exactly the same steps, arguments and jump targets, so the job's behaviour does not change.

Today this file holds `AppendVerifySteps`, which fills a `TAuftrag` after Reset. It also holds three status line constants used only by that function: `kInfoRkReadBack` (2003), `kInfoCompare` (2110) and `kInfoTsReadBack` (2112 onward). The list starts with a jump to label 2001, an end entry, and a fail entry at index 2. For TS it then sets up the line and the identification. It does the four writes and the four reads, each guarded by `soJumpIfFailed, 2`, and finishes with `soVerify` and the end. For RK512 it sends, branches with `soJumpDistance`/`soSkip` to `kResultSendIncomplete`, fetches, branches again to `kResultFetchLength` or `kResultFetchFailed`, and compares. The function's own comment says each outcome jumps "as in the plain lists". That is the problem: its structure mirrors lists that live in another module, while the job runner only needs to call it.

I'm moving the function, with the three constants, into the step-list module, and having the caller include that module's header. The declaration comes out of the job runner's header. I could instead build the verify list by appending the write list and then a read list. But the verify list differs in ways that make plain concatenation wrong. The TS reads use the read-back line numbers. There is a single shared fail entry at index 2, and the RK512 end passes 0 while the other ends pass -1. So I'm keeping the sequence verbatim rather than rewriting it, and only relocating it next to the lists it shadows.

The fragile part is the positional logic. The RK512 branch relies on absolute entry indexes: the comments number entries 4 through 19, with `soSkip, 2` landing on 11 and `soSkip, 3` landing on 17. The TS branch relies on entry 2 being the fail entry. Any reordering while moving it would silently send a failed telegram to the wrong end code. `kTsVerifyTelegrams` stays here because it describes the job's telegram count rather than the list, and the runner probably still uses it. The new home needs `HeaderModeValue`, `AdapterMode`, the `so*` opcodes and the result codes visible. I still need to check that the step-list module already includes what provides them.

Beyond the caller's new include, I need to look at anything else that called `AppendVerifySteps` through the job runner's header, tests most likely, and point it at the new header. I also need to confirm the three status constants don't collide with names already defined in the step-list module.

A test should pin the exact step sequence for both modes: opcode and argument at every index. In particular, it should check that entry 2 is `soFail, -1`. For RK512 it should check that the two `soJumpDistance`/`soSkip` pairs reach the fetch's status entry and the compare entry. It should check that `soVerify` carries the header's mode value, and that the TS reads use status lines 2112, 2114, 2116 and 2118 after writes on 2103 through 2109. If such a test already exists against the old location, it should pass unchanged after the move.